The weight generator and the library now carry many more built-in parameter arrays. There are seven further fake-finger nets (6157, 6158, 6159, 6122, 6132, 6155, 6113) and seven parameter sets for the feature perceptron. The weight tests know only the original four nets, so nothing checks that the new arrays match the generator's placeholders, survive a round trip from exact-size files, or make a run fail when a file is short or missing. The tests should cover every array the generator emits, perceptron sets included, so a drift in any of them is caught.

The test file keeps its own table, kBuiltIn, with one entry per built-in array: the .f32 file name, the generated symbol, the net definition and the compiled-in weights. Every test walks that table. EveryArrayRunsItsNetToTheEnd runs each net over the pool. The generator tests do three things: they check that placeholders are the same on every run and equal the built-in arrays, they feed exact-size random files and expect the arrays back bit for bit, and they expect failure when a file has the wrong size or is missing. Each of these takes the expected float count from b.def->weightCount.

On the generator side, its kArrays table now lists seven more nets and seven perceptron sets, kVxMlpSetA through kVxMlpSetG. The perceptron sets have a null def, and their length comes from kVxMlpSetFloats, chosen by a small FloatCount helper. If the test table keeps only four entries, it covers only part of what the generator emits. The wrong-size test could also pass for the wrong reason: a run might fail because one of the new arrays has no file, and the one-float-short back_net file would never be what caused it. So the test table has to mirror the generator's table exactly, in the same order and under the same names.

Adding the perceptron sets brings a null def into the table. I can't leave b.def->weightCount in the loops, because that would dereference null. I'll add a local Count(const BuiltIn&) that matches the generator's rule: the net's weightCount when def is set, otherwise kVxMlpSetFloats. Its comment will say a set is 478 floats. I'll use it in the placeholder, exact-size and wrong-size tests. Keeping the rule as a test-local copy, not calling into the generator, means the tests check the generator's answer rather than trusting it.

I could put the perceptron sets in a separate table with their own loops. That would duplicate three tests for no gain, and it would drift from the generator's single list. One table with a nullable def follows the shape the generator already uses.

EveryArrayRunsItsNetToTheEnd only makes sense for a net, so it has to skip entries with a null def. I'll put the skip before SCOPED_TRACE and the dereference. The perceptron sets still get the bit-equality and size checks in the generator tests. Testing what the perceptron computes on its placeholder, which scores every feature vector as a finger, probably belongs with the perceptron's own tests, not here.

The file sizes need care. Each random file in the exact-size test is built from Count(b) and then gets special values at fixed low indices, starting with -0.0f and denorm_min. That is fine because 478 is well above those first few slots. The seeds run sequentially from 40, and adding entries only extends that sequence. The wrong-size test writes every file at Count(b) first, then overwrites back_net with 11927 floats, one short. The failure it expects must then come from that one short file alone.